The Oracle connection can run data-definition statements and actions like commit and rollback, but it cannot return rows. A caller cannot pass its own SQL text and read back a select's results, and it cannot list the tables, indexes or fields in the database catalogue. Users need both: they want to run arbitrary statements, with row-returning ones producing a described result set they can fetch, and they want to browse the schema by name, owner and comment. An open result set must also end cleanly whenever the connection releases its statements, so nothing is left half-open.

Today the Connection class in this header covers only data definition (CREATE TABLE or INDEX from a field list), the Action codes such as reset, truncate, commit and rollback, and statements run through RunOnOwnCursor, which report success or an error and nothing else. It has no state for a query in progress and nowhere to keep a column description, so nothing can hand rows back to the engine. ReleaseStatements only resets sinceCommit_.

I am adding a result-set section whose bodies go in describe.cc. Execute takes a caller's TWStream. If the text has a select list it opens a result set that runs at the first fetch, and *affected is set to TWCOUNT_UNKNOWN because the count is not known yet. Any other statement runs at once. Catalog serves TWOBJECT_METADATA, TWOBJECT_INDEX and TWOBJECT_FIELD as three text columns: name, owner and comment. Both share one private path. OpenResult parses on the selection cursor, DescribeSelect walks the select list, and AppendColumn turns each column's type, size, precision, scale and nullability into an engine field. Catalog queries need the same describe-and-fetch flow as user selects, so routing them through OpenResult with own=false avoids a second fetch path. The logMissing flag matches the one RunOnOwnCursor already takes. The description lives in a flowcore::FieldlistPtr, which is why flowcore_ptr.h gets included, so it frees itself when replaced or when the connection goes away. queryState_ records 0 for no result set, 1 for parsed and 2 for executed, because execution waits until the first fetch.

There are edge cases. A writeback link must refuse a select. A trailing ";" is dropped unless the text is a PL/SQL block, where removing it would break the syntax. Opening a new result set probably has to end the previous one first. ReleaseStatements, in the other file, now calls EndResultSet before clearing sinceCommit_, so a release or disconnect does not leave the cursor half-open.

Tests should check these things. A select leaves queryState() at 1 with a filled described() list and TWCOUNT_UNKNOWN in *affected. A non-select runs at once. A trailing semicolon is stripped only outside blocks. A select on a writeback link is refused. Each catalogue kind yields exactly the three text columns. After ReleaseStatements, queryState() is back to 0.